Session exposes its internals (state, tables, store, script, connection, serial) as public members, and tests reach straight into them. The class should hide these behind its public interface, with a separate, explicit route for tests that really need the internals. That way tests no longer pin down Session's private layout.

Today ConnectionRig writes session.store.mainDocument and session.store.currentPath directly. storedComport reads session.store.currentPath too, and the folder-blocker test reassigns rig.session.store.currentPath. Session is about to rename its members with a trailing underscore (state_, connection_, serial_, tcp_, links_) and make them private. Once that happens, every such reach-in stops compiling. Where a public accessor already exists, such as accessLevel(), pendingWrites() or table(TableKind::Main), other tests switch to it. For the definition store there is no public accessor, and adding one only for tests would widen Session's API.

So the rig keeps its own handle to the store as a member named store, probably a reference obtained through a test-only access helper like the one the other tests use. The constructor, storedComport and the blocked-folder test then use rig.store.currentPath. The behaviour stays the same: OpenPort should still open even when the folder path is blocked by a file, and the stored Comport should still be readable. I still need to check that LinkRig (or this rig) declares store and sets it before the constructor body uses it.